The test front keeps every client it has ever accepted: its record, its received packages and whatever its owner holds for it (conversation state, session books, depth feeds and their threads). That is fine for tests that inspect clients afterwards, but a front that serves sessions without end keeps growing. I want an opt-in way, set before Start, for the front to drop each client once its session has ended and been deleted, and to tell its owner which client went so the owner can free its own per-client data. The default of keeping everything must not change.

Today `m_Clients` is a vector of `unique_ptr<CFrontClient>` indexed by client number, and `WithClient` bounds-checks against its size. Nothing is ever removed, so ended clients and their entries in `m_Received` stay until the front is destroyed. Erasing from the vector would shift indices and break the client numbers that callers hold. So I am making it a map keyed by number, with a separate `m_nAccepted` counter so numbers are never reused and `ClientCount` can still report every connection accepted. A `FindClient` helper returns null for a number that is unknown or forgotten. It is used under `m_mutex` or on the reactor thread, which is the only thread that changes the map while the reactor runs. `ClientsKept` reports how many records remain.

The right moment to forget a client is when its session object is deleted, not when it ends. Until then the session still points at the client. So the `CFrontSession` destructor calls `OnSessionDeleted` after clearing its own pointers, and nothing after that call touches the client. Deletion normally happens on the reactor thread. Sessions whose deletion could not be queued are deleted in `Stop` after the reactor has been joined. There, deleting a session may erase its map entry while `Stop` is iterating, so I first collect the alive sessions into a vector and then delete them. This means the forget callback can run on Stop's caller, and I will document that. Forgetting frees the record and the client's received packages. Afterwards `IsConnected` is false, `EndReason` is -1 and `ClientsKept` drops by one. Then the owner's `forget(client)` runs.

The owners need their own forget paths. The conversation and the session answers simply erase the client's state under their lock. Depth feeds are harder: a feed's thread may be waiting on the reactor thread, and joining it from the callback there could deadlock. Instead, `Forget` drops the client's subscriptions, asks the feed to stop and moves it to a forgotten list. A later `Reap` off the reactor thread joins and frees those feeds, and `Stop` also stops them. Each owner gets a kept count so tests can check that nothing leaks.

The tests should cover the default: without the option, every client stays inspectable after it ends. With the option, connecting and ending several clients should bring `ClientsKept` back to zero while `ClientCount` keeps counting. A new connection should get a fresh number, forget should run exactly once per client, and the owners' kept counts should fall to zero after `Reap`. A session still alive at `Stop` should also be forgotten without disturbing the iteration.